When an import run writes a whole market's bars, every new day goes into the symbol file's table in memory. The table is then saved back after each bar. For big markets these rows pile up in memory across many files that are open at once. New days in files with the standard symbol layout should go straight to the file instead of staying in memory. Days the file already held when loaded must still keep their other fields, such as the time. Imports should give the same files as today.

Today `OpenSymbolFiles::load` fills `DayRows` with a 1-based table row for each day. `writeBar` looks the day up: for a known day it moves to that row and edits, and otherwise it appends. It then calls `setSymbolRow`, posts, records `recNo()` for a new day and saves the whole table. Every new day therefore grows the in-memory table. Since a run keeps many files open at once, that is where memory goes.

I want a day to be findable either as a table row or, when it only lives in the file, by the key the file write returns. So `DayRows` stores a small place with both a row and a key in place of a bare int. `find`, `add` and the `dayBefore` comparator change their types to match. `add` still keeps the first place known for a day. At load time every row gets its row number and a key of 0, and `load` also checks `hasStandardSymbolLayout` once. Only in that case do new days, or days this run already wrote straight (row 0, non-zero key), skip the table. Files with a non-standard layout, and days present at load time, still go through the table. That way their extra fields, the time among them, are kept, which writing a whole fresh row would lose.

The layout check must insist on Float value fields, a Date field, and an index string field of at least ten characters, or no size limit. Otherwise the straight row would differ from what `setSymbolRow` would store. Tests should cover several cases. The first is a straight-written day that is written again, which should rewrite by key and not add a duplicate. The second is a day that exists at load and is updated through the table with its time kept. The third is a non-standard file, which should keep the old path. The last is that out-of-order days still insert in sorted order.